Reading a table file means decoding all of it into one text before anything else can happen. Large files, several mebibytes and more, have to wait for the whole decode and probably hold the whole text at once. I want the reader to decode a file a piece at a time and hand the text on while it is still reading. When joined, the pieces must equal what whole-file decoding gives, in every supported encoding. In 8-bit encodings, pieces must break only at line ends. A failed conversion must fail the read and leave no text behind.

Today `NReader::DecodeStream` takes a stream and its byte count and decodes the whole file into one `Text`. It recognises UTF-8 with a mark, Windows-1252, and UTF-16 in either byte order. On a read error it fails and leaves the text alone. The block loader is tested elsewhere and is fed a text a piece at a time, so the reader needs a way to produce those pieces. I'll add `NReader::DecodeInBlocks(in, blockUnits, &text, onBlock)`, and make `DecodeStream` its reference.

My contract for `DecodeInBlocks` is this. It decodes into `text` and calls `onBlock(&text)` once the text holds at least `blockUnits` units. `onBlock` erases from the front whatever it consumes and leaves the rest in place. After the last read, `text` holds whatever nobody took. I prefer this to handing out finished blocks because a record can span a block boundary, most obviously a quoted field that runs across lines. The consumer keeps such a tail simply by not erasing it, and the decoder appends to it. The invariant the test pins down is that everything taken, plus what is left, equals the text `DecodeStream` gives, whatever `onBlock` chooses to take.

For 8-bit input, a block is handed on only when the text ends with LF. An LF byte can never sit inside a UTF-8 multibyte sequence, so cutting there never splits a character, and Windows-1252 gets the same rule. For UTF-16 I only require the size threshold, so the test checks the line-end rule only for 8-bit cases. The inputs cover the awkward cases:
- CR LF line ends, a lone CR, and a NUL inside a line.
- A quoted field that spans lines.
- A last line with no LF, which in the 8-bit encodings ends right after a CR.
- A surrogate pair, the euro sign as 0x80 in Windows-1252 and as three bytes in UTF-8, and a BE file with a stray trailing byte.

Literals with embedded NULs need length-taking helpers, because otherwise the strings would stop at the first NUL.

I vary block sizes across 1, 7, 4096 and 1 << 18. I also vary how much `onBlock` takes: nothing, everything, half, or up to the last LF. With "up to the last LF", if there is no LF, `rfind` yields npos and adding one gives zero, which is fine. Every call must see at least `blockUnits` units. The multi-mebibyte inputs use blocks of 4096 or fewer, and they must produce more than one call. That proves the decoder reads and hands on in chunks rather than reading everything first.

Failure matters because blocks may already have gone out before a conversion breaks. I'll substitute an `IBuffers` that lends the real text-conversion buffers for the first `lent` requests and then returns null. I then check three things: the decode returns false, `text` ends empty, and the number of `onBlock` calls equals `lent`, including zero calls when the very first conversion fails. That pins down two things. Each chunk of 8-bit input is converted once and handed on before the next conversion. Nothing is handed on after a failure. The test must restore the default buffers with `SetTextConvBuffers` before asserting, so that a failure does not leak into other tests.

Besides the tests, `Tavrel/Reader.h` needs the new declaration. The load path that drives the block loader probably needs a look so it uses this decoder. The test file also needs `Scrim/Buffers.h`, `Util/TextConv.h` and `<functional>`.